Reading a sheet file today trusts the reference count that each stored text states. A file can state a count that does not match how many cells, header cells and script slots actually use the text. A wrong count can later free a text that cells still hold, or keep a text alive forever, once the sheet is edited and saved. Counts after a read should always equal the references the file really holds. Texts nothing uses should be dropped, and references to texts the file lacks should read as empty. Editing, saving and reading back must keep every cell's text.

Right now the pool loader's queue copies the stored count from the bytes after each text. It skips an entry when either the length or the count is zero. So a file that states zero drops a text that cells may still reference. A file that states UINT64_MAX or 2^40 plants a count that never reaches zero. A file that states too few lets clearing one cell free a text another cell still shows. Nothing after loading checks the stated count against the sheet's contents.

I prefer ignoring the stated count entirely to clamping it or checking it against a bound. Any number the file gives is unverifiable without counting references anyway. Each entry will go in with a count of 1, and a step after the cells and attributes are read will recount. It walks every cell, header cells included, and the text attribute slots. Each key takes its true reference count. Entries with no references leave the pool. A cell pointing at a missing key becomes the empty text, and a slot pointing at one becomes 0. Pool byte accounting has to follow, so orphans must not stay in mPoolBytes. The walk over rows can run in parallel chunks like the rest of reading.

Edge cases include a zero-length text and a sheet with zero columns, where I treat the row count as zero. A script slot is the only reference to its text and must keep it. So does a header cell in row 0.

The fuzz checker must count attribute slots as references too. It should run its check right after a read, then edit cells, save and read back. In the unit test, I'll loop over stated counts of UINT64_MAX, 0, 7, 3 and 2^40 in one file. "t" is held by three cells, one of them a header. There is an orphan entry, a script attribute text, and a cell referencing a missing key. I'll assert that counts equal references, that "t" has 3, that the orphan is gone, and that the missing reference is zero. Pool bytes should cover only the two kept texts. After clearing two of the "t" cells, the third still reads "t", and it survives a write and read.